The graph-drawing source and its neighbours mix brace and wrapping styles. Some one-line function bodies sit on a single line while others are expanded. Braces on `if`, `else` and `for` hug the statement in some places. Some long expressions are broken well before the line limit, and trailing comments are padded into columns. This makes the files harder to read and makes every later change noisier. I want one consistent layout applied across the project, with the drawing code behaving exactly as before. Only the layout should change, not any computed pixel, colour or control flow.

The drawing helpers now use attached braces: `if (t.Papier) {`, `for (...) {`, and `} else {`. Small helpers such as `Tronque`, `Arrondi`, `DansBande` and `PixelTronque` are written as single-line functions. Several expressions are wrapped early. Examples are the `n` ternary in `TiretsLuminosite` and the right-edge intersection inside `CoupeBande`'s `coupeDroite` lambda, which break across lines even though they would fit on a wider line. In the other files I touch, anonymous namespaces open with the brace on its own line, and the members of `TTraitsGraphe` carry column-aligned trailing comments. None of this is wrong, but it differs from file to file, so I want one layout everywhere.

The fix is mechanical, so I will settle the formatting rules once and run the formatter over the whole project. Hand-editing this one file would leave the others inconsistent, and the next formatter run would fight the hand edits. Under the rules I am choosing, function and control-statement braces go on their own line. Short functions are never collapsed onto one line. The namespace brace moves to the opening line. Trailing comments are not aligned. The column limit is wider, apparently around 120, so expressions such as the `s` computation in `ChoisitPointChamp`, the `v.s` ternary in `CadreImprime` and the `coins` initialiser in `DessinePlie` are rewrapped.

Lambdas are the detail to watch. In `TiretsTroisCouleurs`, `DessineEchelleTaille`, `DessineCourbesTailles` and `CoupeBande`, the lambda bodies still open on the same line as the `[&](...)`. The settings must keep that form, or every lambda would gain an awkward dangling brace. The rewrapped arithmetic also needs a careful look. In `coupeDroite`, the division and the multiplication by `(dehors.Y - dedans.Y)` simply move to a different line break. Their operators and parentheses stay the same, so evaluation order and the truncation through `Tronque` are unaffected. The same holds for the `std::clamp` call computing `n`. Only whitespace and newlines should differ.

Other files change for the same reason and nothing else. The click-handling code gets Allman braces and a rejoined `atan` ternary. The optical layout code gets expanded `Entier`, `Tronque`, `NombreLignes` and `XSommet`. `TTraitsGraphe` loses its aligned comments. Because the formatter runs project-wide, further files probably change too, and I should skim the full set for any construct the formatter handles badly, such as macros or hand-aligned tables, before accepting it.

For verification, the useful check is that the change is whitespace-only. Comparing the tree while ignoring whitespace should show nothing. The project must still build with the same warnings, and the existing drawing and layout tests must pass unchanged, since no value or branch is altered. Running the formatter a second time should produce no further edits. That pins down that the configuration is stable and that future changes will not reshuffle these files again.

I will not mix any behavioural fix into this change. The edits already touch a large number of lines, and a whitespace-only change is much easier to review and to skip over when tracing the history of a line later.